The duplicate scan is about to compute the MD5 of each duplicate group separately from the content comparison, so one copy per group gets read a second time. The read-accounting test must allow that extra read while still proving that files with different heads are never read in full.

Today `digestContent` streams a file once and feeds both the XXH3 state and, when `withMd5` is set, the MD5. So in `differentHeadsAreNeverReadInFull` the reads are the five heads plus the three identical copies read in full, and the bound is `readDuringScan < 4 * size`. In the reworked finder, `fastTailDigest` hashes only what follows the first `QuickHashBytes`. The group's MD5 is computed afterwards, alongside other groups in a batch, which means one member of the group is read in full again. The old bound would then fail even though nothing is read that should not be.

I am raising the bound rather than pulling the MD5 back into the tail pass. Keeping MD5 separate is what lets the digests of a batch be computed side by side. By the comment's reckoning, the expected total is about 4.3 MiB, and wrongly reading the two different-head files in full would add 2 MiB. A bound of `5 * size` keeps that mistake detectable. The `progressCount` of 5 and the skip when read accounting is unavailable stay as they are.